The step in `Window` that turns a text column into a position counted from the window's left edge is written twice, once in `cell` and once in `cell_end`, as `col - std::min(col, left)`, which is hard to read. I want it stated once, in plain form, with rendering unchanged.

Both `cell` and `cell_end` subtract `left` from `col` and clamp at zero, but they spell it as `col - std::min(col, left)`, which hides that intent. I'm moving that into one small documented member of `Window` and writing it as a direct comparison: `col - left` when `col > left`, otherwise 0. The two forms agree everywhere. When `col < left` or `col == left` both give 0, and past `left` both give `col - left`. So the output is the same, and the clamps against `room - 1` and `room` stay where they are. A member function suits this better than a free helper, because it reads `left` just as the other two do.

This is a refactor, so nothing else should need to change, though any other place that does the same sum by hand is probably worth a look. A test should pin `cell` and `cell_end` for columns before, at, and after `left`, and for columns past the window's edge. It should also cover a window that is not cut, where `room` is `kWhole`, so the results are known to be unchanged.